Choosing File ▸ New Blog while a post is open brings up the set-up sheet over that post's editor. Cancelling the sheet, with the button or Escape, sends the user home instead of back to the post they were working on. Opening the sheet also resets that editor's zoom. If a sign-in demand arrives while the sheet is up, the old editor can stay drawn over home or the login. Cancelling should return the editor exactly as it was: screen, title bar, zoom and undo history. A login that interrupts the sheet should end at a clean home screen.

Today `moveForNewPost` builds a fresh, hidden editor for the new post's manager and makes it `m_currentPostController` right away. It keeps the previous editor only as a local captured by the `setUpConfirmed` handler, and its comment says a cancelled sheet goes home. So after the sheet opens, the base view controller no longer knows which editor is on screen behind it. `moveHome` saves and slides out only the current editor, which is the hidden new one. The editor actually visible behind the sheet is never written or slid away, so it stays drawn over home. `moveToCurrentPostManager`'s cross-fade hides only `previous`, with the same gap.

The zoom problem starts when the new post view controller is instantiated. That probably reports its starting zoom to the shared `PLYVisualStateHandler`, which silently replaces the zoom of the editor still on screen. I'll read `layoutZoomFactor()` before instantiating and write it back afterwards if it changed and there was a previous editor. I won't touch the new controller's zoom logic, because that handler is shared by every layout tab.

To fix the navigation, I'll keep the editor behind the sheet in a member, `m_editorBehindSheet`, cleared on confirmation. I'll route cancellation through the navigation table rather than hard-wiring a jump in the signal handler. `PLYRootNavigation::setUpCancelled(shown, behindSheet)` decides the outcome. If the login is up, the login's own road wins. If an editor was behind, the result is a new `ReturnFromNewPost` transition with the post header visible. If home was behind, the result is `MoveHome` with the current post cleared. That keeps the header and current-post bookkeeping in `perform`, where every other road handles it. The `setUpCancelled` slot acts only when the cancelled editor is still the current one. Otherwise the user has already gone elsewhere and the cancel must not pull them back.

`returnFromNewPost` takes the behind editor and makes it current again. It resets any opacity effect and position, then drops the fresh editor from the list and deletes it later. It then brings `PLYCoreManager`'s current post manager back in line, since the library switched to the new post. If the behind editor vanished or lost its manager, it does nothing beyond clearing `m_editorBehindSheet`. `moveHome` now also takes the behind editor, ignoring it when it is the same as the current one. It saves both editors' posts through a factored-out `saveLeavingPost` and slides both out via `slideOut`. The behind editor is never dropped, because it stays cached. `moveToCurrentPostManager` likewise takes the behind editor and hides it at the end of the cross-fade, unless it came back as current.

One more edge case: another road, such as a login, can leave a set-up sheet up over a screen it no longer belongs to. After every `perform` I'll cancel the prep sheet of any editor that is not current. Its cancel signal then reaches `setUpCancelled`, which probably ignores it because that editor is no longer current, so this should not recurse into a navigation. The header needs the new members and methods, the `Transition` enum needs `ReturnFromNewPost`, and `perform`'s switch needs a case for it.

Tests should pin down the table first. Cancelling from an editor gives `ReturnFromNewPost` with the header shown and no clearing. Cancelling from home gives `MoveHome`, header hidden and the post cleared. With the login shown, the result stays at the login. An app-level test should open New Blog from a zoomed post that has an undo step. It should cover cancel and Escape, checking that the same editor is back with the same zoom, undo title and current post. It should also cover a forced sign-out while the sheet is up, checking the login and then home, with no editor visible.